Today the main window keeps a bare integer "mouse pointer" code, with default and hourglass constants, and the tests check that number. That only shows the bookkeeping was reset. It does not show that the window stops looking busy. I want long operations to mark the window as busy or idle, and the tests to check what the user actually sees after a save, sound or picture choice, or failure.

Right now MainWindow stores mousePointer_ and exposes it through MousePointer(). It also re-exports PointerDefault and PointerHourglass from platform/mouse_pointer.h. SoundPage::openSound and ImagePage::chooseFile and recoverFromFailure call setMousePointer with those codes. The tests compare the result against MainWindow::PointerDefault, and the preview window checks against a bare 0. Only two values are ever used, so the integer is really a yes/no, and the number hides what it means. Worse, a test can pass while the visible cursor is wrong. Keeping the integer API and only tidying the constants would leave that gap. So I'll replace setMousePointer(int) with setBusy(bool). I'll drop the getter, the field, the constants and the mouse_pointer.h includes in the window header and the two pages. Whether anything else still needs that header is something I still need to check.

The tests should then ask a shared helper whether a widget looks busy, probably by checking its cursor, rather than reading stored state. The paths that matter are the ones where busy is cleared late or indirectly. In ImagePage::chooseFile, busy is cleared inside the try, so the failure path relies on recoverFromFailure clearing it. The preview window finishes asynchronously, so those tests must wait until it is no longer busy. Save, cancelled save, failed save, choosing a sound or an unplayable sound, bad or oversized pictures, a vanished file, and a fresh window should all assert the window ends up idle.